The 32-bit wrap-around arithmetic helpers and integer types live under geom, but they are not geometry. Other code, such as the rasterizer and the fuzzers, also depends on them. This arithmetic should sit in its own fixed-point home, separate from geometry. That way the vectorized scene loops and Vertex can share one set of formulas without pulling in geometry headers.

This file is the triangle fill code. It includes geom/vector_clones.h and geom/wrap.h. It pulls i32, u32, add32, sub32 and mul32 from geom with using-declarations, and divide() falls back to geom::div32 when d reaches kReciprocals. The arithmetic itself is fine. Only where it lives is wrong. Those headers are moving to a fixed directory and namespace, so every user has to follow them. Other users include the scene loops, edge code, tests and fuzzers.

Here the change is mechanical. I switch both includes to fixed/, retarget the using-declarations to fixed::, and qualify the div32 fallback as fixed::div32. The divide logic itself stays exactly as it is: the sign mask, the magnitude with INT32_MIN giving 2^31, and the reciprocal table. I could keep geom aliases that forward to fixed, but that would leave two names for the same thing, so I do not. Nothing behaves differently. The existing raster tests comparing the transcription with the fills should still pass once their own includes and using-declarations move to fixed as well.